Undoing a run from the history dialog can lose history written by another window. If a second window appends lines to the same log after the dialog has read it, the undo rewrites the log from the dialog's remaining rows, or deletes it outright when every row was undone. Those later lines are lost, and their renames can no longer be undone. Deleting a log has the same race. Undo and deletion should coordinate with other windows and keep any lines they did not undo. A log line that no run could have written should never lead to a file being touched.

Today `UndoRows` walks the dialog's rows from last to first. For each row it checks that the current file exists and renames it back with `RenameNoReplace`, then compacts the rows so only the ones not undone remain. If none remain, it calls `DeleteHistoryLog`. Otherwise it writes the remaining rows' formatted lines over the log with `ReplaceTextFile`. `DeleteHistoryLog` simply removes the file if it exists. Nothing here takes the history lock, and the only view of the log is the one the dialog read when it filled its table.

That snapshot is the cause. Another window can run a batch and append lines to the same log between the dialog's read and the click. Rewriting the file from `rows` throws those lines away, and the "all undone, delete the log" shortcut throws away the whole file. The delete button has the same gap. The fix is to take a `HistoryLock` for the whole operation, in both `UndoRows` and `DeleteHistoryLog`, and to build the new content from the log as it stands under the lock, not from the rows. Both functions get a `lockWait` parameter so callers and tests can bound the wait. The header needs the new signatures, probably with a default, and the dialog's calls still need a look.

For the new content I re-read the log under the lock, then drop the lines that were actually undone. One way is to remove every line equal to an undone one, but duplicates are possible. A later window might log the same old path and new name again, and that later line must stay. So I count each undone line's formatted text in a multiset and drop only that many occurrences, earliest first. The dialog's rows came from the start of the file, and anything appended later sits after them. I compare the `FormatHistoryLine` text, which keeps the comparison consistent with what is on disk. If nothing is left, the log is removed. Otherwise `ReplaceTextFile` writes what is left, and it now takes the lock as proof that the caller holds it. The removal helper is shared with `DeleteHistoryLog` so both treat an absent file as success.

A few edge cases follow. If the log vanished meanwhile, reading now treats a missing file as having no lines, so what is left is empty and removal succeeds on the absent file. If the rewrite fails, the old log stays whole. It still contains the undone lines, and undoing it again reports them as missing, as before. Renames happen while the lock is held. That is intended, so a concurrent run cannot interleave its log writes with our rewrite.

I also guard each row with `IsUndoable` before touching anything. It checks for an absolute old path and a bare new name. A line that fails it is marked `kUndoStatusFailed` and no rename is attempted. That check lived privately in the history reader, so it has to be declared where this file can use it. I still need to see whether `UndoRowsOf` already filters such lines; this guard holds either way.

Tests should pin down several things. Lines appended by another window after the dialog read the log survive an undo. The log is kept, not deleted, when every row is undone but such lines exist. Duplicate lines lose only one occurrence per undone row. Deleting a log waits on the lock. A non-undoable line touches no file. Undo and deletion also still act on the chosen log when its name is not valid UTF-8.